The rule "a focus frame gets no key events through its container" is stated in two places today. SingleParentFrame has its own protected helper for it, and MultiParentFrame repeats the comparison inline. The base frame header also drags in the focus and tableau headers for everyone. I want one shared, public way to ask whether a frame is a focus frame, so both container kinds and tests agree. Each user should include the focus and tableau headers it actually needs.

Right now SingleParentFrame::PassesKeysTo checks that the child is non-null and that the child's focus frame is not the child itself. MultiParentFrame::OnKeyEvent and IsFocusMagnet copy the same static_cast comparison inline. Being its own focus frame is a fact about a single frame, so it belongs on VundFrame as a public const query, IsOwnFocusFrame, with no container-specific helper. The null check on the child stays with the caller in SingleParentFrame. I also drop the trailing includes of VundFrameFocus.h and VundFrameTableau.h from the base header. Every source and test that relied on them then needs its own include; the window code and the key/focus routing files are probably among them. The window's Enclosing helpers can use FocusFrame::GetEnclosing instead.

A test should check several cases. A focus frame nested inside another focus frame still counts as its own, as does a detached FocusFrame with no child. A plain frame with no focus frame does not count. Both container kinds skip focus-frame children for keys and for magnet checks. The focus frame itself still passes keys and magnet checks on to its content.